The package price column in the product entries table is only filled when the entries screen loads rows from the server. Anyone else who builds or refills that table gets an empty column. The package price should always follow from the row's purchase price and quantity, and be empty when the product has no content or no quantity.

Right now preco_conteudo is a plain Money column mapped to "-", so no reply fills it. TfrmProdutosEntrada::Carregar_ProdutosEntradaNoDataSet works it out per record after loading. It divides preco_compra cents by quantidade and rounds with qRound64, but only when conteudo is above zero and quantidade is above zero. That couples a derived value to one loader. Any other path that fills or edits the table leaves the column stale or empty.

I want the table built in NovaTabelaDeEntradas to own the rule, so I'll declare preco_conteudo as a calculated field. It reads quantidade, conteudo and preco_compra through a TRecordView. It returns an empty QVariant when conteudo is at most zero or quantidade is at most zero, and otherwise the rounded cents. This keeps the same condition, just written the other way round. The loader's assignment then has to go, and the comment about "-" columns now only covers the bar code. A test should load two entries with equal quantity and price, one with conteudo 5 and one with 0. It should check that the grid shows "15,00" for the first and an empty cell for the second, and that the manufacturer column still shows "Alfa".